Selecting a station or machine item in the tree does nothing useful today. The work area is cleared and the monitored points are built, but no page for the item's settings appears. Users need an editable notebook for these items. It should follow the access level, page through its machine pages, save or ask before the selection moves or the program exits, and report when it has saved.

The main window knows of one kind of work window today: the database window, owned through database_window_. For station and machine items, SelectItem clears the work area, expands the item and builds the points, and then stops. LeaveSelected only checks the card and the database window, and so do Exit and the level display. I'll add a second owned work window, a notebook held in a unique_ptr next to database_window_, and open it through OpenNotebook once BuildPoints has run. It needs to be opened after the points because its page events (kCmdMachinePage1/2) are passed points_. It also has to be reset everywhere the database window is reset: in the destructor and in RefillTree, where the items go away under it.

The leaving check has an edge case. Building the points again repeats their messages, so ShowNotebookSaved should only run when the notebook was changed and is no longer changed after SaveOnLeave. If SaveOnLeave fails, the selection stays put. On exit, a notebook that fails validation asks message 555 as a yes/no question, and No cancels the exit. ShowLevel has to pass the level on to the notebook as well. Tests should cover these points: leaving with no changes shows no saved notice, a failed save keeps the selection, a page command with no notebook open is ignored, and the notebook is reset when the tree is refilled.